The game window hides the mouse cursor after it sits idle over the window. No test checks that this happens, that moving the mouse shows the cursor again, or that it hides once more after a second idle spell. A regression there would go unnoticed, so I want those three steps pinned down.

Window behaviour is tested through run_window, which starts a child program in a named mode with environment settings such as HM_RES and HM_GPU. It then reads "name value" lines from the child's output with last_value. The child has modes like "show", "switch" and "keys", but none that exercises the idle cursor. So I add a "cursor" mode to the child. It places the cursor over the window's middle and runs frames until g_cursor_hidden is set, with a bound so a broken hide cannot hang the run. Then it posts a WM_MOUSEMOVE a few pixels off and prints the flag. Last it waits for the cursor to hide again.

On the test side I add IdleCursorHidesAndShowsAgainWhenTheMouseMoves. It asserts a clean exit and checks hidden_after_idle 1, hidden_after_move 0 and hidden_again 1. Each failure message prints the output so a failure can be diagnosed. I keep HM_GPU at 0, as the neighbouring tests do. Driving the check through the real window and message loop is closer to what a player sees than calling the hide logic directly.